When one side of a monitored pair sends a lot of data, the monitor keeps reading that link until it is empty. Every other pair then waits. The monitor should give each link only a bounded amount per turn of the event loop, so all pairs keep moving.

Today linkInputArrived just calls link.drain(), and linkBytes hands every byte it receives to pairOf(link)->pass and returns size. A link with a steady flood of input therefore holds the event loop until it runs dry. I plan to set a per-turn budget, kTurnBytes, in m_turnLeft before draining and reset it to -1 afterwards. linkBytes takes at most what remains of the budget and returns only that count, so the link probably stops and keeps the rest. When bytes are left over, a queued call reschedules linkInputArrived for a later turn. It goes through a QPointer, because the link may close before that call runs. I use -1 to mean no limit so that linkBytes calls made outside a drain still pass everything. I prefer a queued call to a timer or a loop because it yields to whatever other pairs have pending.

This depends on drain honouring a short return value and resuming where it paused, and that still needs checking. If several chunks arrive after the budget is spent, each one posts its own call, so there may be redundant reschedules. Those should be harmless. Per-line printing and time-zone lookups also cost the other pairs time, so output lines are held per turn and the stamp offset is cached once a second. A test should show that with one link flooding, another pair's frames still pass within a turn or two, and that no bytes are lost or reordered across turns.